Several transfer and analysis screens each carry their own private copy of the same two small helpers. One turns UTF-8 text from the core into a QString. The other builds a QLabel with an object name for grid headings. The copies are not even identical: one casts the length to int, another to qsizetype. The helpers have different names in different screens as well. I want one shared version of each that every screen uses, so the conversion behaves the same everywhere and new screens stop pasting fresh copies. Nothing should change for users.

Right now the deletion screen's constructor sets its window title through a file-local `qtext(std::string_view)`. That helper calls `QString::fromUtf8` with the size cast to int. The screen builds its three column headings, "Su yıllığı dosyası", "HQ dosyaları" and "Bütün dosyalar", with a local `heading()`, which creates a QLabel and sets its object name. `confirmed()` uses the same `qtext` for the deletion prompt. The archive screen has byte-for-byte the same anonymous-namespace pair. The Suvak transfer screen has its own `heading`. The correlation screen has a `namedLabel` with identical behaviour and a `qtext` that casts to qsizetype. That makes seven copies of two ideas under three names, already drifting apart.

I'll put the label helper in a shared header, ui/common/NamedLabel.h, keeping the signature `namedLabel(name, text, parent)`. Its name and argument order already match the correlation copy and line up with the local `namedList` that stays in that file. The text conversion goes in ui/common/QtText.h as `qText`. The new casing makes it clearly the shared function rather than a leftover local one. Each screen then drops its anonymous-namespace block and includes what it uses. The Suvak screen only needs NamedLabel.h, and its namespace stays because it still holds the hint strings. The correlation screen keeps `namedList` locally since only it uses that. I'd rather not reach for a general widget-factory utility. These two functions are all the screens share, and the shared versions stay tiny and free.

The things to be careful about are the length cast and object names. For `qText` I'll use qsizetype, as the correlation copy does. That is the correct Qt 6 size type and avoids narrowing for long strings. For the short captions and prompts here it behaves the same as the int version. The object names passed in (waterYearHeading, hqHeading, allFilesHeading and so on) must stay exactly the same, because tests and stylesheets probably find widgets by them. Grid positions and label texts also stay the same, and only line wrapping changes. I also need to check whether any other screen in the project still defines its own `qtext`, `heading` or `namedLabel`. A leftover in an anonymous namespace would compile quietly but defeat the point.

For tests, a small unit test for `qText` should cover a non-ASCII Turkish string and an empty view. A widget check on the deletion screen should find each heading by object name with its expected text, and confirm the window title still comes from `kDeletionCaption`.